When a project whose path is long is opened, the path written in the main window's title bar gets too wide. It squeezes the project open button or forces the window wider. The button should keep room for its whole text. The path should be cut to whatever space is left, with the full path in the tooltip. The window size must not change.

Right now onApplyProject puts UProjectFileUtility::uprojectPath() straight into title_label with setText. The label's size hint then grows to fit the whole path, and the layout gives it that room. It takes it from button_ProjectOpen, whose minimum width probably lets it shrink, or it pushes the window's minimum width up. The status bar line has the same problem, so I want one shared helper that cuts a label's text to fit. LabelElider can attach to a label and gets text through setText. I would rather have that than subclass the label from the .ui file or compute the cut by hand each time. In this file I also clear the button's minimum width, drop the label's alignment inside horizontalLayout_2, and give the label and its container widget stretch factor 1. I align the text left and vertically centred, so the label takes up the leftover space and not the button.

Edge cases: when the path fits, the text stays whole and there is no tooltip. Resizing wider must bring back the full path. The test should open a deep path at 800x600 and check several things. The window size stays the same. The button is at least its size hint. The label text ends with an ellipsis, the tooltip holds the full path, and the label ends before button_Project. After resizing to 3000 wide, the full text comes back and the tooltip is empty.